A bench power cycle can only cut and restore a device's power. An operator cannot also put a different NVMe drive into the enclosure while the power is off. Without that, tests cannot simulate a stranger: a device that comes back from a reset with the same USB serial number but another disk. The power-cycle command should take an optional disk serial that does this.

Right now `Bench::apply` rejects any field on every verb except "fault" and "hold", and it reports only the first field. "power-cycle" then calls `devices_->powerCycle(port, outcome)` with no way to say what happens to the drive. I am widening the field check into a loop. "fault" and "hold" still accept anything, and "power-cycle" accepts only "disk-serial". Any other field is named in the error, so a typo next to a valid field is still caught. I am not simply adding "power-cycle" to the allow list, because that would silently swallow misspelled fields.

The device layer's `powerCycle` gets a third parameter, `const std::optional<std::string>&`, which defaults to nullopt so existing callers do not change. When it is present, the device layer sets the bridge's disk serial, cut to 20 characters, logs the swap, and saves the state. `apply` passes the field's value when it is there and nullopt otherwise. Tests should check three things: "disk-serial" is accepted on power-cycle, it is rejected on other verbs, and an unknown extra field on power-cycle fails with its name.